DecodeDateTime goes through the public CivilDate entry point for every value it decodes. The log reading decodes many event times, so this conversion should be cheap on that path. Its results must stay exactly the same, and CivilDate must keep working for its other callers.

Right now CivilDate is an externally visible function. It shifts the day count by kDay18991230 and then does the era, day-of-era and month arithmetic. DecodeDateTime calls it once per value, after it normalises the milliseconds and carries any overflow into the day. Because CivilDate is exported, the compiler probably keeps that call as a real call on the hot decode path, especially if the symbol can be interposed. I want the arithmetic to be inlinable there without changing the public interface. So I move the body into an inline helper inside the anonymous namespace, next to DaysFromCivil and kDay18991230. CivilDate becomes a thin forwarder to it, and DecodeDateTime calls the helper directly. I prefer this over marking CivilDate itself inline in the header, because that would expose the internal constant and helper to every includer.

The arithmetic itself does not change. The negative-day branch of the era division, the March-based month mapping and the year correction for January and February all behave as before. A test should pin CivilDate and DecodeDateTime to identical results on several kinds of input: day 0 (1899-12-30), negative values before the epoch, values whose milliseconds round up into the next day, leap days such as 2000-02-29 and 1900-02-28/03-01, and ordinary dates in the current era.